The safeguard and fault tests hard-code the English wording the user sees when a file can't be written, such as "its disk is full" and "it is on a disk that is read-only". If that wording is revised, these tests break even though behaviour is unchanged. They should check the same message text while following the wording wherever it is defined.

Right now workFolderThatCannotBeWritten_data passes literal reason strings for the read-only and full rows. destinationOnReadOnlyDrive checks for a literal "...: the result could not be saved: it is on a disk that is read-only", and TestFaultMatrix::destinationDiskFull does the same for the full-disk case. The wording in the product probably comes from OsError's per-errno text. Copying it into the tests means two sources of truth that can drift apart.

I'll build the expected reason from OsError(EROFS).words(FileCall::Write) and OsError(ENOSPC).words(FileCall::Write) instead. I'll keep the fixed prefix "the result could not be saved: " and the path literal, since those belong to the message that frames the reason. That framing is still worth pinning down. Both test files need platform/OsError.h. The fault-matrix file also needs <cerrno> for the errno constants. The assertions should still show that a read-only disk and a full disk are reported through the write call, and that each error shows up in the saved-result message.